The result boxes (friction loss, fittings loss, total loss, velocity and pipe area) give no way to see how their value was reached. Right now a user can pick a roughness, a water viscosity, a fittings sum or a commercial pipe from a table, but nothing about that choice is kept or shown next to the result. For a report or a check, the user needs to get, from each result box, a record of the calculation that says which table rows and which sources the inputs came from. This should be reachable from each result box's context menu, as the input boxes' helpers are.

The window is described by a table of rows, one per control, in creation order. Each row gives the name, class and twips geometry, and a box row also gives the frame, colours, spoken name, label and tab order. Some rows also carry a `.parte` that ties the box to a part of the calculation. The five result boxes in Frame3 are `TXT_PerdFricc`, `TXT_PerdMenores`, `TXT_PerdTotal`, `TXT_Veloc` and `TXT_AreaTubo`. Each has a `.parte`, but none has a `.menu`. The file already includes the menu helpers for boxes (`MenuCaja`, `MenusTipicos`), so the input boxes probably get their "typical value" menus through that same `.menu` field. The result boxes have no such field, so right-clicking them shows nothing of ours.

The need comes in two halves. First, the origin of an input has to be remembered when the user takes it from a table. The helper code now does this. Each menu `Entrada` passes a `ValorDeTabla` (the row and its source) and calls `RecordarValorDeTabla` on the box. The roughness and viscosity menus hand over their material or temperature plus `FuenteRugosidad` or `FuenteViscosidad`. The fittings dialog records the counted fittings in the table's order, or "ningún accesorio", with `FuenteAccesorios`. The pipe dialog now exposes `Tubo()` and `Norma()` so the chosen pipe and its standard can be kept too. Second, the results need a place where that record is offered. This file is that second half: each result row gets `.menu = MenuRegistro`, and `window/registro/MenuRegistro.h` is included.

I am attaching it through the table and not by wiring a context menu by hand in the window code. The table is already where every per-control behaviour lives, and it is how the input boxes get their menus. Doing the same for the results keeps one mechanism. It also means a screen reader user reaches the record the same way as any other box helper: the context-menu key on a focused box. Another option would be a separate button or a window-level menu. That would break from how the inputs already work and would add a control to the tab order. I would then have to renumber `.tab` values, and I'd rather not.

Edge cases need thought. Before `cmdCalcular` is pressed, the result boxes are probably empty. The record should then say there is nothing yet, not show stale numbers. A value the user typed by hand over one that came from a table must not keep the old table origin. I still need to check that editing a box forgets what `RecordarValorDeTabla` stored. The pipe dialog clears `tubo_` when no pipe matches, and the menu action only writes when the bore is non-empty, so an incomplete choice should leave no pipe on record. The fittings text uses the multiplication sign and accented names, so the record has to carry UTF-8 through intact.

Beyond this file, `MenuRegistro` itself has to exist in `window/registro`, with the signature that `.menu` expects. It has to read the remembered origins from the input boxes and the current results to build its text. I also need to confirm that the field accepts it as a compile-time constant, since the table is `inline constexpr`.

A test should pin down the following. Each of the five result rows carries the record menu, and no input row gained it by mistake. Choosing a roughness or viscosity row from its menu stores that row's name and source on the box. A fittings sum stores the counted list, and "ningún accesorio" when all counts are zero. After a calculation, the record offered from any result box names those origins.